The plug-in's single program has an empty name. VST3 hosts and Steinberg's validator expect every program in a program list to be named, so the plug-in fails that expectation. The one program should take the name of the loaded preset, or "Default" when no preset is loaded. The test host also has no way to read the program names a VST3 host would see, so this cannot be checked in a test. The host helper library needs that ability, and a test should cover both cases.

The processor reports one program. getNumPrograms returns 1, and getProgramName returns an empty string. I'll make getProgramName return the preset name when it is non-empty and "Default" when it is empty, converting from UTF-8. The harder part is checking this from the test host. The host helpers load the VST3 bundle and get and set component state, but they only reach the plug-in through juce::AudioPluginInstance. Asking JUCE's instance for its program name wouldn't test what a VST3 host sees, because JUCE's wrapper translates that.

So the host helper goes to the VST3 interfaces directly. An ExtensionsVisitor's visitVST3Client hands over the IComponent pointer. I query that for IUnitInfo, then walk every program list and each of its programs, collecting names through getProgramName as UTF-16 String128 buffers converted to juce::String. If no VST3 client is found, or the query fails, the helper returns an empty vector. A getProgramListInfo call that fails skips that list. The interface reference from queryInterface has to be released afterwards. The helper needs the ivstcomponent and ivstunits headers, and probably a declaration in plugin_host.h.

The test should first pin the default case: a fresh instance gives exactly {"Default"}. Then it reads the saved state, sets presetName to "Night drive", writes the state back through SetComponentState, and expects exactly {"Night drive"}. That shows the name follows restored state and that there is exactly one program, not just that some name exists.